The game and the simulator each parse their command-line arguments by hand, with their own usage text and error wording. The replay options (--record, --replay, --max-passes) are taken out of the argument list by a hand-rolled loop. Parsing should move onto CLI11, so that help, errors and option checks are consistent and come from one place.

Today TakeReplayOptions walks a vector of strings. It pulls out --record, --replay and --max-passes, throws GameError when a file name is missing or empty or the pass count is not a whole number from 1, refuses --record together with --replay, and hands back the rest. The caller then parses those leftovers with its own code and keeps a hand-written usage text that repeats each option's description. I am moving the programs to a CLI::App. So the header should register these three options on the caller's App, writing into a ReplayOptions that the caller owns, rather than consuming arguments.

I only forward-declare CLI::App, so the header does not pull in CLI11. With the vector argument gone from the signature, <vector> can go. The checks become CLI validators: an empty file name is rejected and the pass count needs a whole number from 1. --replay excludes --record. Tests should pin down that an empty FILE is refused, that --max-passes 0 or "abc" is refused, and that --record with --replay fails. The callers in the window main and the sim also need their parsing rewritten.